The test helper that sums the data-loss warnings ("Board data lost: ...") only knows one clause, the events and raw-block drops. The reader now also reports other losses in that warning, such as tails cut from datagrams that are too long, and tests need to read those too. The loop that finds the warnings and the number in front of a clause should be shared so each clause can be parsed the same way, without copying it.

Right now `reported_losses` walks the captured events itself. For each message that starts with "Board data lost: " and contains " events (", it steps back over the digits before that clause to find where the number starts. It then runs `sscanf` from there for the events count and the raw block and byte counts, and skips the warning if that does not match all three. Other clauses, probably the datagram tails the reader now reports, will need the same steps: find the warning, find the clause, back up to its leading number. Copying that loop into each new summing helper would invite drift, so I am pulling it into `each_loss_clause`. It takes the clause text and a callback that gets a C string starting at that number. `reported_losses` then only keeps its `sscanf` format and the sums, and a failed match becomes `return` from the lambda where it used to be `continue`.

The backing-up step uses `find_last_not_of` on the digits up to `at - 1`. This assumes the clause is not at position 0. That holds because the message must begin with the "Board data lost: " prefix, and the clause comes after it. I pass the callback as a `std::function<void(const char*)>`, so the header needs `<functional>` included or already available. Existing tests that use `reported_losses` should give the same sums as before. A new helper for the cut-datagram clause can then be built on this and checked against a warning the reader actually logs.